When a test machine has an HTTP proxy configured, tests that talk to the local HTTP test server send their requests through the proxy and fail, or behave differently. Requests to the loopback server, from the test process and from any child processes it starts, should always go straight to the server.

Today the HttpTestServer constructor only sets up its httplib routes. It does nothing about the proxy environment. Any client that honours http_proxy, whether the test itself or a child process it spawns, will try to reach 127.0.0.1 through the configured proxy. So these tests depend on the environment of whoever runs them. Setting proxy options on each client would miss child processes and clients we don't control. Adjusting the environment once, when the server is created, covers all of them because children inherit it.

I append 127.0.0.1 to both no_proxy and NO_PROXY, since tools differ in which spelling they read. I keep any existing value and join with a comma. I skip a variable if it already mentions 127.0.0.1, so building many servers doesn't grow it forever. setenv needs stdlib.h. A test should pin down three things: an empty variable becomes exactly 127.0.0.1, an existing list keeps its entries, and repeated construction doesn't duplicate the entry.